Our TCP server has ten client slots, and it lets new clients down in several ways. When all ten are in use and one client leaves, its slot cannot serve anyone until the owner gets round to stopping it, so the next client is reset. A hand-over can also stall behind a stop that is still joining a thread. A text sent to all clients can miss a client accepted while it goes out. A queued text waits for the receive thread instead of reaching a peer that keeps up. A slow reader that still takes bytes gets dropped as if it had stalled. Every accepted client should be served from the moment it is accepted.

Today QueueSend only appends to the outgoing queue, and the receive thread writes the queue out while it waits to read. A peer that keeps up still gets each text a little late, because the text waits for that thread. Abandonment is tied to the queue staying full for kSendBoundMs, counted until the peer works it down to half. A peer that reads slowly but steadily can trip that limit and be cut off. I want the sender to append the text and then write out at once whatever the peer takes, unless another thread is already writing; the receive thread writes the rest. A peer is abandoned only if it takes nothing for kSendBoundMs after a text was refused. The drop counter also changes meaning: it now counts from when the object was made, not from each open, so LaunchReceiver no longer resets it.

The hand-over is the harder part. AdoptClient takes the stop lock and blocks on it. It also refuses whenever the socket is open or m_oReceiver is joinable. A slot whose client has hung up keeps its socket and its joinable thread until the owner calls Stop. So with ten busy slots, a client that arrives just after one leaves is accepted and then reset. A slot in the middle of a Stop can also hold up the receive thread of the listener.

I will let a slot say how much room it has: Now, Later or None. Later covers a stop under way, found with a try_lock on the stop lock, and an adopted client whose thread is still receiving but whose peer has hung up (a POLLRDHUP poll). The listener asks for room before each accept. On Now it accepts. On None it accepts and resets. On Later it leaves the client in the backlog and asks again every millisecond, for at most kSendBoundMs. This way a client is accepted only when it can be served, and nothing ever waits on a stop. AdoptClient uses the same check under a try_lock and never blocks.

Reusing a slot whose client left means its old receive thread may still be running when the new one starts. I don't want to join it there, because that is exactly the wait I am removing. So I keep two CWorkerThread slots. The new thread starts in the other slot. The thread from the client before last, which ended a whole client ago, is joined at that point, and the old socket is closed. RoomLocked reports Later if both slots are joinable and the previous one is still running. Stop has to join both slots. A Stop the owner issues for the life that ended would now kill the new client. StopLife(generation) therefore stops only if m_nGeneration still matches. The owner's stop path probably needs to record the generation and call StopLife, and that still needs a look.

For fan-out I add a shared_mutex gate. The listener holds it exclusively from before each accept until the taker has the client, and the TCP server's SendToClients holds it shared. Every client accepted before a send then gets the text. The queue must be open before the receiver launches, so Open moves into StartReceiver and into the adopt path.

Tests should pin down the following. With all ten slots busy, one client closes; once its thread has stopped receiving, and before any abandonment has been handled, a new client still gets ESTABLISHED, eleven in all. The later stop of the old life must leave the new client connected and receiving. I also want a slow-reader test where a peer that keeps taking bytes is never abandoned, and a check that a hand-over does not wait on a concurrent Stop.